The admin `dump` command can only read heap table files. A table organised by its record id is stored in a different file format, so pointing `dump PATH` at one either fails or prints nonsense. That leaves no way to inspect such tables from the admin tool. I want `dump` to recognise these tables and print their records as the usual TSV, in record-id order, with `--key` and `--limit` working as they do now. Heap tables must still dump exactly as before. Read errors that happen partway through the records must be reported, not silently treated as the end of the table.

Today RunDumpCommand builds a TAdminTable and calls table.Open. It takes table.File, a TTdbHeapDataFile, and reads records by counting recNo from 1 up to min(RecordCount(), limit or INT32_MAX). Two things follow from this. First, only the heap format is ever opened. Second, the loop assumes record numbers are dense and start at 1. For a file organised by record id, neither assumption is safe. Record ids there can be sparse, and RecordCount() does not tell me which numbers exist.

I will try a TTdbBPlusDataFile first, built from the table's Services, Manager, FileSystem and name. I open it with the same cryptor, capacity, collation, types, columns, checks, keys and foreign keys that the admin table already holds. Detection depends on the open result. Success means the file is B+ organised. -kTdbErrOldTableVersion probably means "not this format", so I fall back to table.Open for the heap file. Any other negative result is a real error: I print LastErrorMsg and fail.

I could add a separate heap-versus-B+ check before opening. But letting the open itself decide is simpler and uses one code path. The rest of the command then works through TTdbDataFile&, since both classes appear to share that base.

The loop changes from counting to walking the file. It starts at GetFirstRecordNo() and moves with GetNextRecordNo(recNo), which works for both formats and gives record-id order for the B+ file. The limit is now an int64 defaulting to INT64_MAX, with a separate dumped counter. I only call GetNextRecordNo when another record is still wanted, so a limit never causes one read too many. When the limit is zero or less, I skip GetFirstRecordNo and treat it as not-found. A walk can end in three ways: a recNo of 0 once the limit is reached, -kTdbErrRecordNotFound (the normal end), or some other negative code. The last one must be reported after the loop. Otherwise a corrupt file would look like a short, successful dump.

Tests should cover several cases:
- A B+ table with gaps in its record ids dumps all records in id order.
- `--limit` truncates the output correctly, including `--limit 0`, which prints only the header.
- An empty table prints just the header and succeeds.
- A heap table produces the same output as before.
- An unreadable file or a wrong key still fails with a message.

I also need to check whether the heap GetFirstRecordNo/GetNextRecordNo skip deleted records, which the old counting loop may not have done. If they do, heap output could change slightly, and a test should pin down which behaviour is intended.